The worksheet screen ("frmpq") is still almost empty. It has only the two buttons for going back to the main page and for leaving the program. Teachers cannot use it to produce a fraction worksheet. The screen should have all of the following:

- the class and pupil-name lines
- a choice of operation: addition, subtraction, multiplication, division, or all of them
- five numbered problems, each with two fractions, whole-number boxes, an operator and "="
- a way to fill the problems with random numbers, one row at a time or all at once
- a button that prints a clean page without the on-screen controls

Right now `Worksheet` builds a fixed two-entry layout. `Command8` is bound back to the main page and `Command9` ends the program, and nothing else exists. The form's size and title are already right, so the work is to fill it. The four header buttons share one graphical style, so I keep that style and use it for `Command7` (print) and `Command10` (random questions) as well. Next to them go the two pupil lines, the `Frame1` group of five `Option1` buttons with addition selected by default, a horizontal rule, and the hidden counter labels.

The five problem rows are nearly identical. Listing fifty-five specs by hand would bury the few values that differ from row to row. I describe each row by what varies instead:
- its button and caption,
- which `Text1` boxes are its whole-number boxes,
- box A's height,
- its vertical positions.

The layout is then generated from that description. The whole-number boxes are not numbered in order: rows 3 and 4 use 27/26 and 25/24. So the table carries the indices explicitly rather than computing them. I push the operator and "=" buttons after the fractions so they draw over the box edge they overlap. Because boxes are not created in index order, I assign tab order afterwards by walking the specs, so focus follows reading order.

The random numbers come from four hidden counters, each advanced by its own timer by a step modulo a bound. I put that arithmetic in a widget-free worksheet header: the counters, `nextTick`, `fillRow`, the operator captions and their cycle. That keeps the form thin and lets the logic be tested on its own. A counter caption that does not parse falls back to 0.

Pressing a row button fills that row's six boxes from the current counter values. `Command10` presses all five row buttons in turn. Since this runs inside one handler, no tick can happen in between, so all rows use the same counter values. That is expected, and I note it in a comment.

The operator buttons share one control array. Indices 0–4 are operators and 5–9 are "=", so a click at index `kRows` or higher is ignored. Choosing an option rewrites the five operator captions.

For printing I hide everything the page should not show:
- the header buttons and the frame,
- every box border,
- the bar of each empty fraction,
- every empty whole-number box.

The last fraction is stricter: its bar is hidden if either box is empty, while other bars are hidden only when both are empty. A failed or cancelled print must not leave the screen stripped, so I swallow the exception and always restore everything afterwards.

The screenshot tool also needs updating, to show a realistic page and its printed form. It sets counter captions, selects "all operations", fills the page, clears the last whole-number pair, and prints to a PDF through the printer provider. `Camera` needs a way to give that file's path.

Tests should pin down:
- the `nextTick` wraparound,
- the exact box/value pairs of `fillRow`, including the swapped whole-number boxes of rows 3 and 4,
- `operatorsFor` for every option,
- `nextOperator` restarting at "+" for an unknown caption.

On the form side, a test should check that printing hides the right bars and boxes, and that everything is visible and framed again afterwards even when printing throws.